Sparse traces are only cheap when a whole window holds a single stretch. If anything changes inside a window, the scanner stops at the window's width, even when the final stretch could run much further. The last stretch of every window should last until the next change, so that a sparse trace costs one window per change.

Today `scan` fixes `stop` at the window width and calls `collect_runs`. Only if `one_stretch` finds no edge bit other than the first does it call `extend_to` to push `stop` to the first change. After that, `split(begin, stop)` cuts the window into stretches. So the extension only happens in a window with exactly one stretch. A window that holds one change early and then stays quiet for a long time still ends at `begin + width_`, and the next window does the same wasted work again. I want to drop `one_stretch`/`extend_to` and always extend the last stretch: evaluate over [begin, stop), then set the end of that stretch (`start_[stretches_]`) to a `next_change(stop, end)` and return that as the window end. `split` then needs only `begin`, because the window is always sized to `stop` before the extension.

Constants need a second look. If the returned end goes past `stop`, the lanes are still only filled up to `width_`. So Const and AlwaysTrue registers should be filled once, in storage of their own that is never reused. Tests should check three things: a window with a change followed by a long quiet tail returns the far end; the end never exceeds `end`; and a trace whose change falls exactly at `stop` gives the same truths as the evaluator path.